The embedded web engine loads as a plugin straight into the main program, so the portal's pages run in our own process. Anything they do there, such as a script, worker or load that never ends, or a crash inside the engine, is our problem, and all we can do is replace a page and hope. I want the browsing to happen in its own program that the main program starts, talks to and can end. Login and logout should still run within their time budget, and the login cookies must still be written out when the program ends.

Today WebEngineBrowser derives from BrowserEngine and ships as a plugin. frmWB::startEngine finds it with QPluginLoader in a few folders and calls the factory. The engine's run takes doneText and failedText along with the steps, and hands a status string back. If a second run arrives, it silently replaces the first. isBusy asks the page itself. After every run the page is replaced, because whatever the portal left running keeps going. That is the real weakness: it all lives in our process. The new host-side engine starts a separate helper and can kill it after the budget plus a grace period. So this class stops being a BrowserEngine and becomes a plain QObject that the helper program owns.

I could keep the plugin and load it in the helper, but the plugin only exists to keep QtWebEngine out of the main binary, and a separate program already does that. So I drop WebEngineBrowserPlugin and the factory. The status texts belong to the host, because they are UI strings. The engine only reports a RunOutcome, and frmWB, which still holds the request's texts, turns that into a message. The page enum becomes EnginePage from enginechannel.h, which is probably shared with the channel between the two programs. PageRun and SilentPage move under web/engine with it, and their constructors lose the texts too. Since the helper serves one run at a time, I assert that rule instead of quietly ending the earlier run. isBusy gives way to isRunning, which only asks whether a run is held.

The finish path stays the same: replace the page, release the run with deleteLater because we are still on its stack, then call done. PageRun's finished signal now carries an outcome, so that class needs the matching edit. Tests should check that done fires exactly once with the outcome, that isRunning clears before done runs, and that the page used for a run has been replaced afterwards. On the frmWB side, a fake BrowserEngine should confirm that each outcome maps to the right doneText or failedText.